The command-line tests of the formats test suite leave some parsing paths unchecked. The `--dossier=<path>` form, the short `-h` help flag, an unknown short option such as `-x`, and `--convertir` with an empty destination are never exercised. These data rows should be covered so that a regression in any of these cases is caught rather than shipped.

The `ligneDeCommande_data` table already checks the basic cases: no arguments, `--dossier` with a separate value, `--help`, a missing value, a nonexistent folder, an unknown long option, a stray positional argument, and `--convertir` with an empty source name. The parser probably also accepts `--dossier=value`, `-h` and short options, and it rejects an empty destination for `--convertir`. None of that is pinned down yet. I am adding data rows rather than new test functions because the existing columns express everything I need: the arguments, whether a folder was given, whether help was asked for, and a fragment of the error message.

The inline form should behave exactly like the two-argument form, with the same `<tmp>` substitution that the existing row relies on. `-h` should set help and produce no error. `-x` should report "Option inconnue : -x" with the same wording as the long-option case. That wording is worth checking in case the parser strips dashes differently for short options. An empty destination should give the same `--convertir` message as an empty source, so the check is symmetric. I still need to confirm that the test body's `<tmp>` replacement also works when the token sits inside `--dossier=<tmp>` and not only as a whole argument.